The registry layer carries duplicate and unused pieces. The hive numbers 1 and 2 are defined privately in the API shim and written as a bare literal in the store, so the two can drift apart. Value deletion is exported but probably has no callers, and folder creation is hand-written. I want one definition of the hive numbers and less registry code to maintain, with no change in behaviour.

Today the shim defines its own kCurrentUser and kLocalMachine and passes them through FileOf into the store. HiveFile tests hive == 2, and the only link between the two files is a comment in the store header saying "1 current user, 2 local machine". I'll move the numbers into the registry_store header as kCurrentUserHive and kLocalMachineHive, have Resolve and HiveFile use them, and drop the comment and the stray sqlite3 forward declaration. RegDeleteValueA and registry_store::DeleteValue are one path. Before I take them out of the shim, the public header and the store, I need to confirm that nothing calls them, since the host tool's trace-mask code only writes. WriteToRegistry's new signature, which the trace-mask command now calls with a plain uint32_t, has to be matched wherever it is defined.

In WriteTransaction I'll replace MakeFolders and ParentFolder with std::filesystem::create_directories on the file's parent_path, using the error_code overload so that a failure still traces and returns ERROR_ACCESS_DENIED. One edge case: ParentFolder returned "." for a name with no slash, but parent_path gives an empty path there. HiveFile always joins Folder() with a leading slash, so this probably never happens, but I should check it. Tests should cover writing into a missing nested folder, hive selection by the two constants, and the failure path when the folder can't be created.